UTF-16 to UTF-8 and back is converted by hand in several places: the computer name, Downloads, the credential store and the updater. Each copy has its own rules for invalid text. The behaviour needs to be consistent, and an unpaired surrogate in the computer name must still give an empty name rather than a replaced character.

Right now computer_name() calls WideCharToMultiByte twice with WC_ERR_INVALID_CHARS, once to size the buffer and once to fill it. If the first call returns zero or less, it returns an empty string. That is the intended behaviour: a name with an unpaired surrogate is not Unicode, so it reads as "". The downloads, credential store and updater files each carry their own copy of this narrowing and widening code. Some of those copies replace bad units and some refuse them. I am moving all of them onto shared helpers in lib/win_text.h. Here that means win::narrow_exact over a wstring_view of wide.data() and length, and it returns an empty string when that gives no value.

The guard that runs earlier must stay as it is. It falls back to computer_name_from(std::nullopt, std::nullopt) when length is 0 or length >= needed. Because of it, the exact conversion only ever sees a non-empty name. The other files also switch to the shared helpers, either exact or replacing, matching what each one needs. A test should check that an ordinary name comes out unchanged. It should also check that a lone high or low surrogate makes narrow_exact return nothing instead of U+FFFD, so the name reads as "".